The tests around the 评价表 (ratings grid) overlap. The same behaviour is checked in several places, including a full-window keyboard walk and separate data-driven cases. We want a leaner suite where each behaviour is pinned once, at the cheapest level, without losing coverage.

In keys_data of tst_DraftsDialog, the row "a whole column is one step" selects column 0, types 3 and then Z, and expects no grades left with the current cell at 0,0. That is an undo-granularity claim about the model's setGrades. It probably already belongs to the model-level steps tests in tst_RatingsModel, so I want to confirm that before dropping the row here. The other rows in keys_data stay: Enter moving down, Ctrl+Z/Ctrl+Y round trips, and paste with an unknown value. They concern the dialog's key handling rather than the model.

The same trimming applies elsewhere. cellsReadWhole builds its own model just to read Qt::AccessibleTextRole. I am folding two comparisons into loadsByCategory: one for a rated cell and one for a cell with 未评价. draftsByKeyboard in tst_Accessibility opens a whole class and window to repeat those reads, so I am removing it. Its now-unused includes go with it: the dialog header, QLabel and QTableView. I still need to check that Tab moving focus to the preview is asserted somewhere else, or decide that it is not worth keeping.